Listing a large collection as a table holds too much in memory at once. The whole list of decoded records is built first, then every row, then the whole rendered text, before anything is printed. Memory use should stay close to one copy of the list, so that very long listings stay cheap. The printed table, the footer count and the empty-list message must stay exactly the same.

Right now showList decodes the answer into a full vector of records, swaps the answer away, and then turns each record into a tableRow, freeing the record as it goes. Only after that does it render the whole table into one string with renderTable and write that string. So there are several points where two large copies live side by side: the records vector, then the rows vector, then the rendered text. I'll use forEachRecord so each element turns into its row the moment it is decoded. No records vector ever exists. The rows go into a table builder that writes its output in pieces, so the rendered text is never built whole either.

There is one catch. The answer has to stay alive while decoding runs, because if decoding fails we fall back to output(opts, answer). On that path I first reset the builder so the partial rows are freed before anything is printed, and only on success do I swap the answer away. The empty check and the footer now read the builder's row count in place of records->empty() and records->size(). Tests should confirm that the streamed table is byte-for-byte the same as before, with many rows and one very wide cell among them, and that each row keeps its order.